In the web build, the page that mirrors the screen for assistive technology only receives the list of control nodes. It has no way to know whether the user is working with the keyboard. It is also not told which nodes are drawn faint. The page should learn whether keys are in use for the current window, so it can follow the same focus-ring behaviour the native drawing does. Each node should also say whether it is faint. Without this, the page's view can drift from what the screen shows.

Today send_nodes builds a bare JSON array of node objects. Each object carries an id, role, name, rectangle in definition pixels, focused, disabled, stop, held, state and shown. It puts a comma before an element by checking whether the string is longer than one character. Elsewhere, keyboard mode is moving out of a per-window ring flag in KeyboardFocus and into a shared input mode that the window exposes as input_mode().keys_in_use. That state is now something the host can read, and the page needs it. The page draws its own overlay and decides what to announce, and it can't guess keyboard use from the nodes alone. Node objects also lack the faint flag that the nodes already have.

I wrap the payload in an object: keysInUse first, then a nodes array. That way the flag travels with the nodes it belongs to, and I avoid a second bridge call that could arrive out of step. The App already records published_keys_in_use next to the published nodes, which fits one message. keys_in_use must be false when there is no current window. So I guard on current() before calling input_mode(), and the empty-nodes case still gives a valid object. The old size check for the comma no longer works, because the prefix is long. I check instead whether the last character is the opening bracket.

The page-side script that consumes metria_publish_nodes probably still parses an array. It has to change to read .nodes and .keysInUse. A test should pin the exact JSON in four cases: with no window, with no nodes, with several nodes, and with keys in use turned on. It should check that the commas are right and that faint appears on every node.